Reading query results from databases other than SQLite loses digits. Columns such as numeric or decimal can hold more significant digits than a double, yet the row stream always asks the driver for low-precision doubles, so a value like a large currency amount arrives rounded. SQLite itself is fine, because it only stores 64-bit integers and doubles. Wanted: values read from ODBC and similar backends keep every digit the database holds, and SQLite reading stays as it is today. This matters because rounded amounts then get compared, written back or shown as if they were exact.

Right now RowStream sets QSql::LowPrecisionDouble on every query, whatever the backend is. For SQLite that is correct, since its values are 64-bit integers and doubles, and I keep it. For other drivers, numeric and decimal columns come back as doubles and lose digits. The fix is to pick the policy by backend: LowPrecisionDouble for SQLite, QSql::HighPrecision for everything else. Under HighPrecision the drivers hand such values over as text, so no digits are lost.

Getting text back raises a new problem: callers would then see strings where they expect numbers. So for each column I record whether the driver's field metaType is Double on a non-SQLite backend, in a per-column m_printed flag. In next(), when that flag is set and the value came back as a QString, I turn the Latin-1 text into an exact number with printedNumberValue. I only do this for strings, so a driver that still returns a real double is left alone. The SQLite typing path through m_kinds stays as the else branch, and m_printed is always false for SQLite.

The SQLite helper is now sqliteColumnTypes, returning ColumnType instead of ValueKind, so sqliteResultKinds has to change with it. I take .kind from the looked-up entry. A missing column gives a default ColumnType, and I assume its kind is Other, matching the old fallback; that still needs checking.

For tests I want two things. On an ODBC-like backend, a numeric(18,2) value or a value with more digits than a double holds should read back exact. On SQLite, reads should behave as before. I should also check the edge cases printedNumberValue will see in driver text: negative values, trailing zeros, and a null, which should stay null and not be parsed.